The helper that builds synthetic Word documents for tests still tries to produce Word 6 files: fast-saved piece tables, Far East 16-bit text, per-range character sets, and a choice of FIB version. Word 6 coverage now comes from real sample files kept beside the reader's tests, so this generator should build only Word 97 documents. That keeps the test helper small and trustworthy.

Today the Document description carries a Format switch, plus charsets, complex, wideWord6, table1, rowEnds and an nFib override whose default is 193 for Word 97 and 101 for Word 6. wordStreams branches on all of these. The header size depends on the format, pieces get a flagged offset only for Word 97 or wide Word 6, and 8-bit text is encoded one character at a time through codePageOf whenever charsets is set. None of this is worth keeping. It is hand-built Word 6 that only this generator has produced, and the Word 6 tests use real files checked in beside them. The Word 97 path alone is what the generated tests need.

So I drop Format and the Word 6 fields from Document and rewrite the Piece comment: 8-bit text is always code page 1252. In wordStreams the text area always starts after a 1024-byte header. Each piece records its offset once, after 2-byte padding if it is wide, and narrow text is encoded as windows-1252 in one call. That lets encode, codePageOf, charsetAt and the unused regularSectors go. storeBackwards, tableStream, writeClx and flags stay. Any test that sets the removed fields will no longer build and needs a look. Tests still need to pin down backwards-stored pieces, and mixed wide and narrow pieces whose offsets must still line up. Separately, the Word 97 reader now imports text, so the corpus test should always check the doc expectations. It should also set a doc word-agreement floor and expect poi-word2.doc not to open.